There are two separate glob matchers: a case-insensitive one used only by the row filter in the view model, and a case-sensitive one exported beside the thresholds parser for rule lookup. They run the same algorithm and are maintained twice, so they can drift apart. I want a single shared matcher that both places use. Row filtering must stay case-insensitive, and threshold rule matching must keep working as it does today.

Right now `ViewModel::FilterRows` wraps the user's text as `"*" + pattern + "*"` and passes it to a local `GlobMatch(text, pat)` in an anonymous namespace. That function folds ASCII letters to upper case through `Upper` and uses the two-pointer walk with one back-track point. The thresholds code has its own exported `GlobMatch(pattern, name)`, which runs the same loop but compares characters exactly. The only real difference between the two is case folding, and the argument order is reversed. I plan to move the matcher into one shared utility that takes a case-insensitivity flag. I'll keep pattern-first order because the thresholds callers already use it, and `FindRule` can then stay untouched. The thresholds header will include the shared header so code that reached `GlobMatch` through it still compiles. The row filter call has to swap its arguments and pass `true`. This is the one spot where a slip would quietly break filtering, so I need to check it carefully.

A few edge cases matter. An empty filter produces `"**"`, which has to match every row. `?` matches any single character. Folding covers ASCII letters only. A literal `*` in the text still matches a `*` in the pattern through the equality branch, and both old copies behave that way. Tests should cover several things: mixed-case filtering, such as a lowercase pattern finding an upper-case row. Threshold rules should stay case-sensitive, which probably means the shared default or the flag being false there still needs a look. They should also cover back-tracking, like `a*b` against text with several `b`s, and the empty filter.